The editor needs to ask "Save changes before closing?" with Yes, No and Cancel, so that a user can back out of closing, and today the dialogs can only ask yes/no. Separately, after a file dialog closes, a leftover name-completion list can stay over the main window and swallow the next click, and that has to stop.

The dialogs interface offers AskYesNo, ShowMessage, InputBox and Execute for file dialogs, and none of them has a three-way answer. Closing with unsaved unit data needs Yes, No and Cancel, where Escape or closing the box means Cancel, because that must never throw work away. I add a small enum for the answer instead of returning an int or a pair of bools, so that callers and the scripted test double can switch on it plainly. The Qt version uses a question box with Yes as the default and Cancel as the escape button, and maps anything that is not Yes or No to Cancel. The scripted double needs a queue for these answers and should record them in Shown. An unscripted one should fall back to Cancel.

The completion-list bug comes from Qt leaving a completer popup visible when Enter accepts the name it was offering. I hide every completer's popup once exec returns, whatever the result. I make that a free function declared in the header so that code which runs its own file dialogs can call it too. Tests should pin the Cancel default and the recorded text of the save question.